The scan dialog spreads what each scan mode shows across several places. The caption and label texts sit in one table. The special folders offered in the folder combo box are rebuilt into a temporary list inside a mode-by-mode if/else every time the dialog opens. A separate vector keeps only their CSIDLs. Adding or changing a mode means editing several places that must stay in step. I want everything a mode shows defined together in one place, with the dialog's visible behaviour kept exactly as it is today. The surrounding small helpers should be trimmed as well.

Today `Show` clamps `scanMode_` to `kScanCustom` and takes the caption and the two labels from `kModeTexts`. It then builds a local vector of caption/CSIDL pairs. The favourites mode gets two entries, the programs mode gets four, and the other modes get none. It pushes each CSIDL into `comboFolders_`, a `std::vector<int>`. It hides the combo when the list is empty and otherwise selects the first item and fills Edit1 from it. When the list is empty, it clears Edit1. `ComboBox1Change` then looks up the CSIDL by index. The folder data therefore lives in code, apart from the texts, and each open copies it.

Because the folder lists are fixed, I want them as constant arrays: one for favourites and one for programs. Each mode's row in a single `kModeViews` table will carry a `std::span` over its array. The EXE and custom modes get an empty span. `comboFolders_` becomes that same span of caption/CSIDL pairs rather than a vector of ints. It points at static storage, so there is no lifetime concern and nothing is copied. Before the first `Show` it is an empty span, and the existing bounds check in `ComboBox1Change` already covers that case. `ComboBox1Change` just reads `.second`. I prefer this to keeping a parallel vector, because a parallel vector can drift from the captions. I also prefer it to a switch over modes, because that puts the mode-specific knowledge back in code. With the data in one table, `Show` has one path: reset, add captions, show or hide, select index 0 if there are items, and set Edit1 to the first folder's path or to an empty string. The header then needs `<span>` and `<utility>`.

Alongside this I tidy a few small things. The clamp becomes `std::min`. `RadioGroup1Index` drops its local array and checks `kScanRadioName + i` for i from 0 to 2. That relies on the three radio IDs being consecutive. `CheckRadioButton` already treats `kScanRadioName` through `kScanRadioFullPath` as a range, but I still need to confirm the ID values. `Options` returns a designated-initializer aggregate. This only compiles if `ScanOptions` declares `mode`, `extensionList`, `keywordForm`, `reflectFolders` and `registerFolders` in that order, and I need to check that. `Panel2Shown` and `BtnFolderClick` are one-liners, so they move inline into the class.

Some edge cases need care. The ternary that sets Edit1 mixes a string literal with the result of `GetSpecialFolderPath`. That is probably a `std::string`, so the literal converts. A mode value above `kScanCustom` still falls back to the custom row. The custom-mode defaults after that point, the extension text and the radio choice, are untouched.

Other dialogs in the same clean-up get similar treatment, such as merging add/edit folder choosing in the backup dialog. They do not affect this file.

Tests should pin the outward behaviour. For each of the four modes, check the caption and labels, the combo item count (two, four, zero, zero) and its visibility. Check that Edit1 holds the first folder's path, or is empty for the EXE and custom modes. Changing the combo selection should update Edit1, and an out-of-range index should leave it alone. `RadioGroup1Index` should return 0 to 2 for each checked radio and -1 for none. `Options` should reflect every control.